On a desktop with a display scale above 100%, the main window does not lay out exactly as it does at 96 dpi times the scale. Gaps and separators between widgets, and the caret and underlines in the text fields, still take some sizes as raw pixels, so things sit a few pixels off and thin marks can blur. Every size the views write should be logical, with each widget landing where it would at 96 dpi, multiplied by the scale. There should also be a test that catches any size left unscaled in the future.

Today `vertical_gap` feeds its height straight into a Dummy, minus the style's item spacing. `vertical_separator` and `horizontal_separator` build their boxes from `spacing` as given. The text field caps the caret position with a fixed `CARET_WIDTH` of 2. At a display scale the fonts and style grow, but these numbers stay in 96-dpi pixels, so whatever follows them drifts. The fix is to send each of these logical sizes through `scaled()` where it is used. For the caret and underlines I want a small helper that also rounds to whole display pixels, at least one, so the marks stay sharp at 1.25 and 1.5. The alternative is to pre-scale constants once, but the scale comes from the window at run time, so the conversion has to happen per use.

To test this, `FrameDriver` needs a display scale. The constructor should set `FontScaleDpi` the way the real window leaves it, and the driver should expose every labelled item from the last frame, not just single lookups by label. The new test then lays out the same app at 1.0 and at 1.25, 1.5 and 2.0, in a window of 1344 by 756 logical pixels times the scale. It checks every item's rect against the 96-dpi rect times the scale. The app has two plots and the unsaved-changes question up, and the "ファイル" drop-down is clicked open, so menus and that question are covered too.

Some edge cases matter. Text sizes round to whole pixels, which can move what follows a text by a pixel or two. So I allow a slack of 2.5; a size left unscaled moves things by at least five at twice the scale. I install Yu Gothic, because the toolkit's own font snaps its advances to whole pixels and the Japanese one does not. The panels report where the toolkit first put them, before they are pinned, so I skip any label that is also a window name. A label missing at the scale counts as a failure, not a skip. And to keep the test from passing on an empty map, I first assert that a handful of known labels exist at 96 dpi, including "文書生成", "##output_field" and "はい##unsaved_yes".

I'll also add a text-field test alongside. At each scale the field's height should match, a click should land on the same character, and the caret and its height should line up with what is drawn. That pins down that glyphs are measured at the size they are drawn, and that the pointer and the input-method rectangle are in window pixels.